A hybrid image keeps its whole backup GPT in the last sectors: the 128-entry array in eight sectors before the final one, and the header in the last 512 bytes of the final sector. In a UDF image this puts the entry sectors between the end of the partition and the last anchor, where UDF readers do not account for them, and it lengthens the volume. The backup GPT should stay valid, with the header still in the final sector next to the anchor. The entry sectors should sit inside space the filesystems already treat as used.

Today `PlanLayout` reserves a tail of `kBackupGptSectors` and rounds the volume up past it. `HybridLayoutOf` sets `dataEnd` to the first block of that tail. `PutBackupGpt` writes the entries at the start of the tail and the header in the last block. Both GPT headers use `dataEnd - 1` as the last usable block. The backup header points its entries LBA at `dataEnd`. The tail is outside the UDF partition, and that causes the trouble. My plan is to split the backup GPT. The entries go into the file data area, right after a hidden boot catalog when there is one. The planner counts them in `dataSectors`, so they come before every file, and it records `plan.backupGptEntrySector`. The final sector still holds only the header and, for UDF, the anchor.

With this, the UDF volume is sized exactly as for a non-hybrid image. An ISO-only hybrid image needs just one extra sector before rounding. `dataEnd` becomes the first block of the last sector. The header's entries LBA must come from the new `backupEntries` field. The ISO data is no longer one range, so `GptPartitions` has to cut it around holes. The holes are the entry array and then the EFI image, in that order, since the entries precede every file. Each gap becomes a data partition, and an empty gap is skipped. Taking the max of the running position guards against overlapping holes. Because the entries are emitted long before the header, the header function rebuilds the entry array in a scratch buffer to compute its CRC.

In the emitters, the data area writes the entries after the hidden catalog, and the image end writes only the header sector. The test no longer can assume the EFI System Partition is the second entry. It should search the first few entries for the ESP type and still check its bounds and the entries CRC at the LBA the header names.